The JSON analysis output reports each group's mean, sd, and the Welch t and p for Low versus High. It gives no confidence interval for a group mean, no size or interval for the Low–High difference, and no degrees of freedom. It also gives no sign of whether the feed-conversion gap between groups holds up once FCR is adjusted to a standard weight, and it does not say which measure the flocks were split by. Readers cannot judge effect size or whether a weight difference is confounding FCR. All of this should be in the JSON.

Today writeAnalysisMember writes the sort heading, a conversion flag, the split percent and the flock count. For each GroupMeasure it writes the moments plus tLowHigh and pLowHigh. The tidy tables now carry more than that. Each GroupMeasure holds meanCi95 and a full MeanDifference, lowHigh, with the difference, t, df, p and a 95% interval. TidyTables also carries splitBy and fcrComparison, an AdjustedComparison. The JSON writer just doesn't read any of it yet, so those values stop at the TSV side or nowhere.

For the per-group rows I add flat members next to the existing t and p: mean_ci95_low and mean_ci95_high, diff_low_high, diff_ci95_low, diff_ci95_high and df_low_high. Flat keys keep each group object a simple record, the same shape as the TSV row. I could nest a difference object there, but that would break symmetry with the existing t_low_high and p_low_high. For the FCR adjustment, nesting is the better fit because it is one block per analysis, not per measure. I write a fcr_adjustment object with:
- the standard weight;
- the slope, its source, SE, 95% interval and flock count;
- an array of adjusted FCR per group (Low, Middle, High, All by TidyGroupNames indices 1–4), each with n, mean, sd and a mean interval from meanInterval95;
- raw and adjusted Low–High differences, via a small writeDifference helper;
- the verdict text from adjustedVerdict.

The slope source is an enum. I map it through a name table, "data", "chosen", "rule", indexed by its integer value. That assumes the enum's order matches the table, which I should check against the FcrSlope definition. If a value ever falls outside the table, the index goes out of range.

Edge cases: with no flocks the comparison is empty, so I only write fcr_adjustment when tables.keys is non-empty. Intervals for groups with fewer than two values are NaN. The writer's member for doubles probably emits null for non-finite numbers, but I should confirm that, since NaN is not valid JSON. Degrees of freedom can also be NaN when there is no spread.

Tests should cover these points:
- each group object carries the new interval and difference keys, with df matching welchDf for a known data set;
- split_by reflects the split measure ("fcr" by default);
- fcr_adjustment is absent when there are no flocks;
- when present, it has four adjusted groups in Low, Middle, High, All order, the right slope_source string, and raw and adjusted differences consistent with the tables;
- an undersized group yields null rather than NaN in the text.